Each start of the program, and each run with -Regserver, writes the program's own path into the D-Bus activation file and the desktop entry, wherever the program happens to live. The bus and the desktop use those files long after this start has ended. If the path runs through a folder that another user can write, such as one inside a shared sticky folder, someone else could put a different program there, and later starts would run it.

The path should be registered only when nobody but this user or root can change any folder on the way to it. Otherwise:
- nothing is written for it;
- activation files and desktop entries left from earlier starts are removed;
- the program says why, once.

At present every start of the program under test goes through StartOn, and StartOn always launches VELMORA_PROGRAM from the build tree. That means I cannot check how registration behaves for a program that lives somewhere else. I'll give StartOn a program parameter that defaults to VELMORA_PROGRAM, so existing callers keep working and the new test can launch a copy placed wherever it likes.

The product side needs a check that walks from the program's folder up to the root. Registration should refuse when any folder on that path belongs to another user or can be written by group or others. The registration code in another file probably gets that check. The tests have to describe the outcome exactly.

Two cases cover it. In the refused case, the copy sits in a folder of this user's inside home_/shared, which I set to 01777. The inner folder is this user's own, but the sticky shared folder above it lets others create entries and only stops them removing ones they don't own. Once the program's own folder is gone, anyone could take that name, so the path still has to be refused. In the accepted case, the copy sits in a folder only this user and root can change. I'll use a copy rather than a symlink so that the path the program judges really is the one under test.

The accepted case needs a folder that really meets the rule. home_ is probably under a temporary folder that others can write, so it won't do. So I'll make a fresh folder with mkdtemp under LASTING_FOLDER_PARENT, which is a build-tree location the build files must define, and remove it afterwards. Its WhyNot repeats the rule the program applies: walk from the folder to the root and require an owner that is root or this effective user, with no 022 bits set. If the build tree itself sits somewhere shared, the test skips with that reason instead of failing for a cause it cannot control.

The existing test for a folder with an awkward name registers from under home_. Under the new rule that registration would be refused. That test has to move into such a folder as well.

For each case the test runs both -Regserver and a normal start. Before each run it rebuilds the data folder from registration files made earlier for the same copy, using MakeRegistrationFiles. For the accepted case I delete the service file and the desktop entry first, so their reappearance proves this run wrote them.

A registration run must exit 0 when accepted and 1 when refused. A normal start registers in passing and keeps running. There I wait either for the service file to contain the exact Exec line, or for the refusal text to appear in the output. Then I stop the process with SIGTERM.

For the accepted case the test pins down:
- the service file's whole content, with the path single-quoted and followed by -Automation;
- the desktop entry's Exec line, with the path double-quoted and followed by %f;
- the absence of the refusal text.

For the refused case it pins down:
- the service file and the desktop entry are gone;
- the refusal text appears exactly once;
- the output names the copy's path and says " is writable by every user";
- the MIME package file still declares application/x-velmora, since it names no program and has no reason to go.